Running the Corvane database server with no action and no headless option does nothing useful today: it prints the usage text and exits with status 0. The program should open its desktop window in that case, with the main window, status bar and tray, the way operators expect to run the server on a workstation. The headless server and the admin actions must keep running without a display, so that they still work on machines that have no graphical session.

Right now main builds a QCoreApplication first, then parses QCoreApplication::arguments().mid(1). Invalid arguments print the error and usage and return 2. With no admin action, the headless flag runs RunHeadless; without it the program falls through to printing UsageText and returning 0. That last branch is where the desktop program belongs. The desktop controller and main window now exist to serve it.

The catch is ordering. The kind of application object has to be chosen before one is built, and a QApplication needs a display, so I can't build the core application first and switch later. I'll parse the raw argv myself, converting argv[1] onward with QString::fromLocal8Bit in a small helper, before any application object exists. If parsing succeeds, the action is AdminAction::None and headless is not set, I build a QApplication, set the application name and desktop file name, and return RunDesktop on the program directory. ProgramDirectory still takes applicationDirPath, which is fine because that call comes after the QApplication is constructed. Every other path keeps the QCoreApplication, so errors, headless runs and admin actions never touch the GUI stack.

A parse error has to reach the core branch and keep exit code 2. Once errors are handled there, the only way into the None branch is headless, so that branch can call RunHeadless with no extra check. Tests should pin that the plain invocation starts the desktop and that headless, admin actions and bad arguments behave as they do now.